The copy cache's on/off and clear-on-quit switches live as bare key strings plus separate in-memory flags. This lets the stored value and the published value drift apart, and it keeps the defaults in scattered places. Each switch should be one persisted setting with its key and its off-by-default fallback declared together. The tests need to keep reading the same stored keys.

Right now CopyCacheManager declares kEnabledKey and kClearOnQuitKey as plain const char* strings. Separately it holds isEnabled and isClearOnQuit as Published<bool> that start at false. Whatever writes the defaults has to pair the right string with the right flag by hand. The keyboard engine has already moved its settings onto stored cells that carry key and fallback together. Those cells write through on change, so the engine no longer has calls like writeDefault("appLanguage", ...). I want the copy cache to follow the same pattern. I'll make two Setting<bool> constants, kEnabledSetting and kClearOnQuitSetting, both with fallback false, because recording the clipboard must never be on by default. The flags become StoredSetting<bool>.

Keeping the string constants as aliases would leave two names for one thing, so the tests switch to kEnabledSetting.key and kClearOnQuitSetting.key. Those are this settings-model test and the settings-page test. The key strings themselves stay unchanged, so existing saved preferences still load. The manager's constructor probably needs to wire the stored cells to its defaults, and that still needs a look. The tests should pin three things. Both switches start off. Turning one on through the model or the page sets isEnabled. The matching defaults key then reads true.